The printed report does not cope with large or awkward lists. Every head's numbers are worked out and the whole report is painted at once, so a preview of hundreds of heads is slow and cannot be stopped. A long head name runs past its box on the head page and squeezes out the numbers. Findings in the summary are cut off. Every head's picture goes into the PDF at full camera size. An unreadable picture is noted only on its page. The report should stay within its boxes, stay small, be cancellable, and say which heads' pictures failed.

Today `PaintReport` fills a vector of `HeadNumbers` for every requested row before the first page is drawn. It then paints all summary pages and head pages in one pass and returns only the page count. A preview built on that has to paint the whole report to show one page. Nothing reports progress, and nothing can stop it part way. I want the report to be a set of pages that can be painted one at a time and in any order. `ReportPages` holds the clubs, the request, the printable size in millimetres and the rows per summary page. `Paint(painter, index)` draws just that page and computes a head's numbers only when its page is painted. `PaintReport` becomes a loop over those pages with a progress callback that can return false to cancel. `Page` must therefore be built from a painter and a size in millimetres rather than a `QPagedPaintDevice`, since a preview painter is not a paged device.

The summary table truncates with "…" at a fixed 7.5 pt. Finding names are long, so the Findings column rarely shows them whole. I will list findings as numbers and print a one-line legend under the rows that maps each number to its `FindingName`. Long values in other cells should shrink before they are cut. `Text` therefore gains a smallest point size: when the text is too wide, the font is scaled in proportion to the width, with a little spare because width does not scale exactly with size, and it goes no smaller than 5 pt. Only after that is the text cut. I am also rebalancing the column widths so No. and Name get more room.

On the head page, the title is drawn with `TextWordWrap` into a 14 mm box, and the readings start at a fixed 16 mm. A long name overflows. A single unbroken word does not wrap at all. I will lay the title out with `QTextLayout`, breaking a word only when it is longer than a line, and allow at most three lines. I lay out one extra line to learn whether the text goes on. If it does, the last line is cut with "…" and the text is laid out again. The drawn height then sets where the readings begin. The numbers block repeats the name, so I cut it there to 120 bytes, stepping back so I do not split a UTF-8 character. The title inside the head drawing is also cut to the scene's title box so it cannot run past the drawing's edge.

Pictures are loaded from disk at full size for every head and drawn as they are. That makes the PDF huge and repeats work when heads share a file. I will add a small cache keyed by file name. It reads each file once and scales it down to 300 dpi at the 60 by 40 mm it prints at, never up. It keeps only the 16 most recently used, so memory stays bounded. The writer probably reuses an image it has been given before, which would keep one copy per file. A read failure is kept with its reason, and it goes to a new `pictureProblem` callback in the request along with the row, as well as being noted on the page.

For edge cases: the Paragraph lookup of the last shown line assumes at least one line. The title always starts with "Row", so that should hold. An empty list still gets one summary page. A picture whose file does not exist is left blank, not reported as a problem. Callers of the old `int PaintReport` need a look, because it now returns whether every page was painted. The preview dialog has to be rebuilt on `ReportPages` in place of `QPrintPreviewDialog`.

Tests should pin down that every-head and this-head previews still give four and two pages. They should check that a broken picture is reported once, naming its row, while the report is still written. They should also check that a very long name keeps the title to three lines with the numbers still visible, and that cancelling through progress stops painting.